When code before a label assembles to a different size in pass 2 than in pass 1, the label silently keeps its pass-1 address. Code that uses it is then wrong without warning. This happens with IFDEF or IFNDEF on a symbol defined further down. The assembler should report an error at the label instead.

Today EnterPendingLabel only acts on a new label: it returns unless hasPendingLabel is set, then enters the symbol. In pass 2 every label is already known from pass 1. Statement takes that path, fails only when pass is 1, and never records the value. So a label whose address has moved between passes is quietly left with the old one. The Block test that relied on this, expecting `DW later` to emit 0, has to go.

My plan is to have Statement remember the known entry in knownLabel, together with the label's span, and to reset it in Line. Then EnterPendingLabel compares EntryValue against the value now being assigned. If they differ, it sets the span and fails with a new message, "Label address differs between passes". This check sits where the value is assigned, so labels on EQU lines (`k EQU $`) are caught too, not only code labels. Tests should cover the IFDEF case, IFNDEF with a symbol defined inside the block, and EQU $, with the error pointing at the label's name.